The BGRA32 and NV12 compositing processors turn on GL blending during set-up, yet the way they draw means each source simply replaces whatever lies beneath it. Blending therefore changes nothing in the output, but on the software rasteriser it still costs a blend stage for every fragment. Composited frames should come out identical to today's while skipping that work. The processors also still log under the old name of the processing log tag and should use the name the logging layer now expects. The background-and-resume behaviour must keep working as before.

Today `RVBGRA32Processor::setupGL` disables depth testing, enables the scissor test and enables `GL_BLEND`, then checks for GL errors. `RVNV12Processor::setupGL` does the same. Both processors draw each source into its destination rectangle, with the scissor limiting what gets touched. As far as I can tell the blend function is set to factors of one and zero. With those factors the result is source times one plus destination times zero, which is just the source, alpha included. So blending leaves every pixel exactly as a plain write would. It still keeps the blend stage switched on for every fragment, and on a software rasteriser that stage is real per-pixel work.

The fix is to call `glDisable(GL_BLEND)` in `setupGL` and add a short comment explaining why, so nobody turns it back on thinking it is needed. I could remove the `glBlendFunc` call as well, but leaving that state alone is harmless and keeps the change small. Changing the blend factors would still pay for the stage, so it does not help. `setupGL` also runs again from `handleApplicationDidBecomeActive` when `fbo_` is zero, so the disabled state gets restored after a background/resume rebuild too.

The risk is a draw path that really does rely on blending, for example per-source opacity or a blend function switched mid-frame. I need to check `processSourceBuffers` and the shader and draw helpers in both processors to confirm nothing calls `glBlendFunc` with other factors or turns `GL_BLEND` back on. If something does, disabling blending at set-up would quietly change its output. I also need to check any shared GL-state helper that other processors use, such as the I420 and YUV420P paths, so that the two processors agree. The comment claims the output is unchanged, and that claim only holds if the factors really are one and zero everywhere these contexts draw.

Separately, the processing log tag now goes by `kRVLogTagProcessing`, so every `RVLogError` and `RVLogDebug` call in this file has to use that name. This covers the context and texture-cache creation failures, the pixel-buffer creation failure, the incomplete-framebuffer message, the missing-source message, and the two lifecycle debug lines. The same rename has to go through the NV12, I420, YUV420P and pixel-buffer dispatcher processors, and through wherever the tag is declared. A search for the old identifier should turn up nothing afterwards.

The lifecycle tests change as well. They now send the background and active transitions through `platform::Application::shared()->enterBackground()` and `becomeActive()`, with the include switched to `platform/foundation/Application.h`, instead of the old `platform::gpu` free functions. I should confirm that these still reach `handleApplicationDidEnterBackground` and `handleApplicationDidBecomeActive` on each processor.

For tests, the key property is that output stays the same. A source drawn into a destination rectangle should match the source's pixels exactly, alpha included, and pixels outside that rectangle should keep their previous contents. Partially transparent source pixels matter most here, because they are where blending would make a difference if the factors were anything other than one and zero. For NV12 the luma and chroma planes should be checked separately. The existing background test should still pass with its assertions unchanged: `stopDisplay()` turns true, the frame is held while in the background, and after becoming active the rebuilt GL state draws the moved rectangle correctly.